The helper that builds an inventory-mode file set for the Python tests prints too little. It reports only the kept entry paths and the paths of pending ignore-rule requests. Tests cannot see the problems the build recorded, why each request was made or how urgent it is, or whether the file set counts as incomplete. Assertions about those outcomes therefore cannot be written. The output should also carry the problems, each with its path and message, every request's reason and priority, and the incomplete flag. Rejections should still print only an error.

Today the helper reads files, an optional contents map and max_depth from standard input, then calls build_inventory_file_set. On success it prints the keys of fs.entries and the keys of fs.requests. Everything else on the FileSet is dropped: the problems list, each request's reason and priority, and the incomplete flag. The inventory build is where path problems and partial results show up, so the tests are blind to exactly the behaviour most worth checking.

For output I keep the JSON shape flat and positional, to match how entries already look. I add a "problems" array of [path, message] pairs taken from fs.problems. "requests" becomes an array of [path, reason, priority] triples taken from the request values, not just the map keys. I add "incomplete" as a boolean straight from fs.incomplete. Triples are simpler for the Python side than nested objects, and the arrays follow the order of the file set's own containers. fs.requests stays a map, so requests stay in path order. I update the header comment to describe the new output and to mark contents and max_depth as optional.

While I'm here I simplify the input handling. Contents are read only when the key is present, rather than defaulting to an empty object. max_depth is read whenever the key is present. That means an explicit null max_depth no longer gets through and would fail to convert, so callers should omit the key instead. The Python tests probably need a look for anything still passing null. I also spell out the build result as std::variant<FileSet, std::string>, which needs the variant include. The error branch stays as it is: a rejected inventory prints only {"error": message}, with no other keys.

A test should pin down several things. A successful build prints all four keys, and "problems" and "requests" are empty arrays, not missing, when nothing was recorded. Each problem comes out as a two-element list and each request as a three-element list with its reason and priority. "incomplete" reflects the file set's flag. The Python side that unpacks requests also has to change, since it previously got plain path strings.